The flash-programming screen test that checks the red "Do not Power Off" warning on row 6 cannot pass: the slice of the row it takes is one character shorter than the expected text. It should compare the full warning, including its padding space on each side, so it checks what the banner really shows.

In ScreenShowsTitleWarningAndImageInformation, the check on row 6 takes substr(2, 75), but the expected literal is 76 characters long. It has a leading space, the message ending in "factory!", and a trailing space. A 75-character slice can never equal a 76-character string, so this assertion fails whatever the screen shows. The fix is to match the slice length to the literal, which means 76. Shortening the literal to 75 instead would drop the trailing padding space, and that space is part of the banner's look. Cell (6, 3) is checked as a space on LightRed, and cell (6, 2) as having a Black background. With 76, the start position of 2 stays the same.

The same kind of mistake sits in the flash-check test. There a fixed length of 44 is compared against the snprintf'd mismatch line. That assertion should probably take its length from the string itself, plus the following space, rather than from a hand-counted number. Any fixed-width comparisons elsewhere are worth a quick look for the same miscount.